Two spots in the session test file are harder to read than they need to be. The Recorder's list-change formatting builds its message by joining a "list " prefix to a bare kind name and splits the call over two lines. The shutdown check spells out the full settings.values path four times. I want both rewritten more compactly, with no change to what the tests check or to the text they record.

In Recorder::listChanged the kind names sit in a table of C strings. The message is built by wrapping "list " in std::string, appending the indexed name, and then adding the optional range. The optional range is " first-last" and is used for every kind except Rebuilt. If I store the full "list X" text in a std::string table, the concatenation starts from a std::string. That drops the explicit construction and fits the call on one line. The produced messages must stay byte-identical, because the expected "said" sequences elsewhere probably compare against strings like "list Appended 3-5". The table order must also keep matching the ListChange::Kind enumerators, since it is indexed by static_cast<int>(c.kind). A std::string array built per call costs a little, but this is test code.

In the StartUp/ShutDown test, the expectation lists four keys in this order: start directory, start drive, list file directory, list file drive. I take a reference to settings.values so the call fits on one line. It does not have to be a reference rather than a copy. operator[] is used for the lookups, so a copy would behave the same here, but a reference is what the reader expects. The order of the four keys and the comparison against c.folders stay unchanged. The existing tests already pin the behaviour; they should pass untouched.